When the whole-program benchmark runs with LEDGERLY_REPORT_IDLE=exit, the program ends without going through a normal user close, so the working copies are left behind. In exit mode the program should shut down exactly as when the user closes the window, cleanup included, so that benchmark runs leave nothing behind.

In reportFirstIdle, once start-up is done and the loop is idle, the code prints the idle line with frame_->paneText(0) to stderr. In "exit" mode it then calls QApplication::quit(). That stops the event loop directly and skips the window's close path. Judging by the symptom, discarding the working copies probably happens in that close path, perhaps in the frame's closeEvent. So benchmark runs leave working copies on disk, and the shutdown they time is not the shutdown a user sees.

The fix is to call frame_->close() instead, the same route a user takes, and rely on the application quitting once its last window closes. I still need to check that quitOnLastWindowClosed is not switched off and that no other top-level window keeps the loop alive. Otherwise the process would hang instead of exiting. I also need to check that the close handler cannot be refused or prompt for confirmation, since a modal prompt would block the benchmark. The leading comment should say "closes" rather than "ends". A test should run in exit mode and check that the process terminates and that no working copies remain afterwards.